Laying out a large report is slow, and the preview shows nothing until every page is done. Each cell value is looked up by field name, lower-cased and hashed, for every element on every row. Field lookups should be resolved once per report, and the layout should be able to hand over pages as they are finished. The error messages for a missing field or row must stay the same.

Today the row source interface has `hasField` and `value(row, fieldName)`. `MemoryTable::value` lower-cases the name, searches `index_`, throws the "нет поля" error if the name is missing, checks the row bounds, and returns the cell. The paginator calls this for every field of every element on every detail row, so the same string work repeats thousands of times. I want the source to map a field name to a column index once, through a `column` function that returns -1 when the field is unknown, and then read cells by `value(row, column)`. The engine can resolve columns in `prepare` and keep them per element and per group break field.

To avoid duplicating the old checks in every source, I put the name-based `value` on `RowSource` itself. It resolves the column, throws the same field and row messages as before, and then delegates. `MemoryTable::value(int, int)` throws the row message for any bad row or column. `DatasetRows` needs `using RowSource::value` so the name-based overload stays visible. Tests should cover an unknown field, rows -1 and rowCount, and mixed-case names.